The set-up code can already build the menu entry, work out which file associations need to change, and produce the uninstall command. Nothing ties these together into the actual install run, though. That run has to make sure the editor is closed first, show the wizard, install the files, fix the associations, register the uninstall entry, say that it is done and offer to start the editor. It must also work unattended: that mode asks no questions, logs what it would have shown and starts nothing. It must return the right exit code for success, failure, or a cancel or stop by the user.

Today this file holds the pieces of the setup program: the menu text, `setup_association_changes`, and `setup_uninstall_command`, which quotes the installer executable and adds " -uninst". Nothing runs them in order. The system-facing parts are process checks, the wizard dialog, unpacking, registry associations, the uninstall entry and launching the editor. I want to keep those out of this module so the sequence can be tested. So I'll declare a table of function pointers with a ctx, plus a small result struct holding the exit code and whether the editor was started. The sequence then runs purely through those callbacks and ui/notify.

Messages go through one helper that writes the setup message text plus a newline. In a silent run it sends that to `notify_log` and reports NOTIFY_NO. Otherwise it shows `notify_box` with the given box kind and returns the answer. Returning "no" in silent mode matters: any yes/no question then defaults to the cautious answer, so "start the editor?" never fires unattended.

The editor check is a loop. While `editor_running` reports true, I ask the "running" question. Yes means retry. Otherwise I ask whether to stop the set-up, and a yes there ends the run. Silent mode cannot wait for anybody, so it gives up after the first logged message. I run this check twice, before the wizard and again after it. The user can spend a long time in the wizard and could reopen the editor meanwhile, and install must not overwrite a running program. A stop gives SETUP_EXIT_REFUSED interactively but SETUP_EXIT_FAILED when silent. Nobody refused in the silent case; the run simply could not proceed. Cancelling the wizard is also REFUSED, and nothing has been written at that point.

If install fails I report the failure message and return FAILED, without touching associations or the uninstall entry. After install I query the four extensions in `setup_extensions`, let `setup_association_changes` diff them against the record, and apply only the changes. The completion message depends on the COMMON field. For a common install it is just an OK box, and the editor starts unless silent. For a per-user install it is a yes/no question, and the editor starts only on a yes in a non-silent run. The uninstall entry is written in both cases. Then, if starting, I launch the editor at the path from `setup_folder_exe` and record whether that worked.

Tests with fake ops should pin down these cases:
- Silent mode with the editor running returns FAILED, with no wizard call and no install.
- A wizard cancel returns REFUSED and calls install zero times.
- The editor reappearing after the wizard is caught.
- An install failure skips associations and the uninstall entry.
- Only the differing extensions are associated.
- Silent never calls start, and `started` reflects what the start callback returned.

The header also needs the ops struct, the box kind constants and the result type. A caller on the window side still has to supply real callbacks, and that wiring probably needs a look.